Throughout the pack code, "find a file by name in any letter case, but not a folder" is written by hand as a case-insensitive lookup followed by a separate file check. In the recap editor this happens when loading the current screen's picture. I want one shared way to do this lookup, so every caller behaves the same and the duplicated logic goes away.

Right now RecapEditorScreen::ShowCurrentScreen calls findNoCase on the recap images folder with the screen's RecapImage. It loads the picture only if a match exists and isPackFile says it is a file; otherwise it shows an empty QPixmap. The same two-step pattern turns up in recapFileExists, logoFile, findPeoplePicture, balanceComparison, deleteRecapPictures and copyPicture. pictureExists already does the file-kind check internally through findEntryNoCase. I'll add a findFileNoCase helper beside findNoCase that returns the path only when the entry kind is File, and have pictureExists call it. Using the entry kind it already has saves a second isPackFile call on the disk.

The screen's behaviour should stay the same. A missing name, a name that isn't bare, or a folder with the image's name all still give an empty pixmap. A test should check that a folder named like the image gives no picture and that a differently cased file is still found.